When the version scout runs from an installed copy, it only looks for its settings file right next to the program. An installation keeps that file under the shared data folder (share/orvan beside bin), so the configured update server is never found. The scout should also find the installed settings file. A file placed beside the program should still take priority, so build folders and portable copies keep working as they do now.

Today StartSession builds the settings path as program_folder plus "/" plus kSettingsFileName and reads it with SettingsFileText. When no server comes from the options, it takes the server from that text. In an installed layout the program sits in bin and the settings file sits in ../share/orvan, so the read comes back empty and the server stays blank. I'll move path selection into a small ScoutSettings function, ScoutSettingsPath(program_folder). It returns the file beside the program if that exists. Otherwise it returns the installed one if that exists, and if neither exists it falls back to the beside path. That fallback keeps the old behaviour, since a missing file already reads as empty. I pass std::error_code to std::filesystem::exists so that a folder it cannot inspect counts as "not there" rather than throwing. StartSession then calls the new function instead of joining the path itself.

The test should pin down the order using a temporary tree with bin and share/orvan. With no files, the beside path comes back. With only the installed file, its server is read. Once a file also appears beside the program, that one wins.